Several source and test files are formatted for a narrower line width than the project's current formatter settings use. Lists are packed into columns, and short statements are wrapped for no reason. Running the formatter over the tree should leave nothing to change, so that style churn stops cluttering real reviews.

This test fixture builds an AppContext for the "tillet" label. It grants one local-pages-only Permission for each entry in kOperations. Today those seven operation names are packed into aligned columns across three lines. The content security policy assignment is also broken after the equals sign. Both layouts come from an older, narrower line limit, probably about 80 columns. The wider limit the formatter now applies, probably about 120, gives a different result. The same drift shows in the shell's kPageOperations list, the kNames table in another test, a wrapped make_shared line and the three-line start_dragging body. I reformat those files in the same pass rather than leave them half-done.

I could hand-edit only the lines that bother me, but then the next formatter run would fight me. I apply exactly what the formatter produces, with one operation per line in the string tables. Nothing about behaviour may move. Every literal must stay byte-identical, including the odd "load_state " entry with its trailing space and the empty string in kNames. The order and count of the operations must also stay the same. The existing tests should pass unchanged. A formatter check in CI would pin down that the tree stays clean.